The report viewer entry under the Reports menu ("&Visualizador", Ctrl+W) leaves its access right and its enabled condition unstated. A reader cannot tell whether that is intentional or an oversight. It should state plainly that the entry is open to every user and always enabled.

Right now the `menuVisualizaRel` item in `registraMenus` fills only `.Menu`, `.Ordem`, `.Nome`, `.Texto`, `.Atalho` and `.Acao`. Whatever `.Direito` and `.Habilitado` end up as comes from the struct's defaults. Other items, such as the tarifação reports, go through the `relatorio` helper, which probably attaches a right of its own. That makes this bare entry look like it might have been forgotten rather than deliberately left open. It may also draw a missing-field-initializers warning from compilers that check designated initializers.

I will set `.Direito = std::nullopt` and `.Habilitado = nullptr` explicitly and add a comment saying the entry is open to everyone and always enabled. I prefer this to inventing a right for the viewer, because the viewer is meant to be reachable by all users. Designated initializers must follow declaration order, so the two fields go between `.Atalho` and `.Acao`. I still need to check that order against the item struct.

Behaviour should not change, provided the defaults really are an empty optional and a null callable. That needs a look at the struct definition. A test could assert that the item is enabled and visible for a user with no rights.